When an effect's fragment code fails to compile, the driver reports line numbers in one long assembled text: the switch block, the guarded maths wrappers, the common library, the effect and the generated main all run together. A line number in the message has nothing to do with the effect file the author wrote, so finding the faulty line means counting by hand. Compile messages for the main, pre and state programs should name the piece of code they refer to, such as the effect's own source file, and give the line within that piece.

Today AssembleMainFragment builds one string. It renames the effect's first main to fxMainOrv and swaps i_uv for fxUV. It then joins common_lib, the prepared effect and main_wrapper, runs RewriteGuardedCalls over the joined text, and puts BuildSwitchBlock and glsl::wrappers in front. AssemblePreFragment and AssembleStateFragment go through AssembleSideProgram in the same way, each with a hard-coded prologue (the FX_PRE or FX_STATE define and the fxUV, fxUV0 and revealField declarations) and pre_main or state_main as the generated main. Nothing in the result marks where one piece ends and the next begins. FXBase then puts the fragment header and the parameter uniform lines in front of it, which moves every line number further still.

I want each program to be a list of named parts rather than a flat string: "fx_switches", "wrappers.glsl", "common_lib.glsl", the effect under its source name, and the generated main under its own file name. The joining, with a line marker before each part, belongs in the shared ShaderParts code. FXBase's fragment code is expected to start with "#line 100001 1 // fx_switches", and the effect of a strands effect shows up as "#line 400001 4 // strands_frag.glsl". A driver message then carries a part number and a line within that part. I keep AssembleMainFragment, AssemblePreFragment and AssembleStateFragment as thin wrappers that join the parts. FXBase and other callers still want a string, and the wrappers let a test show that joining the parts gives exactly the assembled text.

I could have put #line directives straight into the existing Join calls. But then the only way to test the layout would be to search one big string. A vector of parts lets a test check each name and text on its own. Main and side programs share the same five-part shape, so one helper, EffectParts, builds it from the switches part, the effect text, the source name and the generated main. A second helper, SideProgramParts, adds the define and the side declarations and renames main to fxUnusedMainOrv. The inline declaration strings move out to glsl::main_decls and glsl::side_decls, so the switch part of a side program is its define followed by side_decls.

One change in behaviour needs care. RewriteGuardedCalls used to run once over the joined library, effect and main. Now it runs on the library, the effect and the main each alone. That only matters if a guarded call crossed a part boundary, which should never happen, since each part is whole GLSL. The wrappers still must not be rewritten, so their bodies keep calling pow and the other built-ins. The side programs still keep the effect's i_uv as it is.

An effect may not give a name, so the header gets kDefaultEffectSourceName, "effect.glsl", as the default for every entry point. FXBase passes its sourceName_ through, and CompileMemoryProgram goes through a shared BuildFragmentText so that the header and parameter uniforms are built in one place. That plumbing lives outside this file and still needs a look.

Tests should check that MainFragmentParts returns exactly five parts in order. The switch block text, the rewritten common library, the renamed and rewritten effect (with fxPow on fxUV.x) and the rewritten main_wrapper should each sit under their own names. The wrapper part should still contain "pow(", and AssembleMainFragment should equal JoinShaderParts of the parts. For side programs, part 0 should be the FX_PRE prologue, part 3 should be named "effect.glsl" and keep i_uv with main renamed to fxUnusedMainOrv, and part 4 should be "pre_main.glsl". The FXBase setup test should pin the leading fx_switches marker and the effect's marker.